In the test that refuses a database path naming a file the study needs, the content check inside the loop is a one-line `if` with the `EXPECT_EQ` on the same line. It should become a braced block so the test reads consistently and follows the project's brace style.

Right now the loop in ADbPathNamingAFileTheStudyNeedsIsRefused takes the bytes of each candidate db beforehand, if it exists. It then runs runCommandLine(project), expects 2, and checks that the last UI message mentions 同じファイル. Only when db is loads.csv or link-to-model.xlsx does it compare ReadBytes(db) against the earlier snapshot. That comparison is a single-statement `if` crammed onto one long line. EXPECT_EQ is a gtest macro, so leaving off braces around a macro body is a known readability and style risk, even though this one works.

I am keeping the logic exactly as it is: same condition, same comparison, same files. I am only putting the body in braces on its own line. Merging the condition into the assertion is an alternative, but that would change what gets reported when the test fails, so I leave it alone. Nothing else needs to change, and the test keeps pinning down that refused paths leave those two files byte-for-byte intact and that model.xlsx still reads "not opened by these tests".